Input that a control's peer has already handled can still reach its parent widget. This happens when the widget's own default handling ignores the event, so the parent window sees it a second time. The current guard covers keys only, and it drops keys sent to any peer that is not Qt's focus widget. A window's input should never pass to its parent, and every peer should get the keys sent to it.

Right now `Key` accepts the event. It then returns early whenever Qt's focus widget is a different control's widget, on the theory that the event is a copy propagated to the window. The duplicate really comes from elsewhere. A message's default handling can show the event to the QWidget itself, the widget calls ignore on what it has no use for, and Qt then propagates it upward. The focus check is only a heuristic. It swallows legitimate keys sent directly to a non-focused peer, and it does nothing for mouse or other input that takes the same route.

So I want to fix this at the single point where every message finishes: `eventFilter`. Once the event is consumed, I accept it again after dispatch, which undoes any ignore from the default handling. That lets the focus heuristic in `Key` go. `QEvent::Close` must be excluded, because there accept versus ignore decides whether the window closes. Tests should check three things. A key sent to an unfocused control reaches that control exactly once. An input event the widget ignores during default handling never reaches the parent window. A close that the handler refuses still leaves the window open.